Colours are passed around as bare integers like 14 and 11, so a call site doesn't say which colour it means. Also, the password/name entry field can only be reached through the whole App object. I want named colours throughout, and an entry field that depends only on a screen, a keyboard and a background colour.

In AskForNewName the dialog colours go to SetColour as 14 and 11, and ui::ReadPassword takes the whole core::App. The entry field only uses the screen, the keyboard and colours.screenBack, so handing it the App ties it to everything else in the App. The colour values are typed platform::Colour now, so I'm replacing the literals with kYellow and kLightCyan. DialogColours in the editor uses the same yellow-on-light-cyan pair, so this keeps them matching.

I'll pass app.screen, app.keyboard and app.colours.screenBack to ReadPassword explicitly. I won't pass a narrower slice of App, since the tests drive it straight from a harness's screen and keyboard. The position {14, 24}, the kMixed mode and kNewNameLength stay as they are. Every other caller of ReadPassword has to switch to the new signature, including the Unlock path in the editor and the entry tests. The tests should pin down that the field still paints light grey (7) on black (0), and that the cell past it keeps the scheme background.